When a client's connection drops and it reconnects, the server still holds its name on the dead connection. The new join is refused as a taken name, and the user cannot get their name back until the old connection times out. Whispers and private lines sent to them in the meantime fail as if they had left. Clients that opt in should be able to reclaim their name for the same session after a drop, and have whispers and private lines addressed to them while away held and delivered on return. Legacy clients must see no change.

Today `join` refuses a name when `checkUserName` finds a problem, the address is invalid, `m_registry.taken(name)` holds, or the registry is full. A reconnecting client whose old socket has not yet been noticed as closed falls into the taken branch and gets the name-taken reply. A whisper or private line to a name that is not registered goes through `connectionOf(f[0])`. That probably only yields an error and drops the line. `connectionClosed` and `leave` only drop the connection from `m_historyPeers`.

What I need is a notion of session that outlives one connection. A resume store issues a token to a "resume" peer and binds it to the name key, the peer address as the server sees it, and the connection. A later join can then prove that it is the same session. The store also remembers when a session left, so lines can be held for it and tokens can expire.

The main design point is when the proof happens. The token must travel inside TLS, and the join line comes before the handshake, so the token cannot ride in the offer. The join only carries "resume=claim" beside the capabilities. I acknowledge it right away so TLS can start, record the parsed join in `m_claims`, and report it in `claimsStarted` without registering anything. The first command on that connection settles the claim, whatever it is: a `resume` proof with a token, or anything else, which counts as no proof. A claiming join also has to bypass the taken and full checks at join time, because the name is still held by its own stale connection. Those checks move into `settleClaim`, where I know whether the holder is the connection the token was issued to. Registration, list broadcast, history catch-up and token issue move into a shared `admit`, so plain joins and settled claims behave the same. A settled claim passes `acknowledged` so the ack is not sent twice.

Several edge cases need handling. A valid token whose holder is a different connection is refused. A valid token with the holder present removes the stale connection quietly: it is dropped from the peer lists, unregistered, and listed in `replaced` for the server to close without a word, so the room sees one new user list and no leave. A valid token with no holder still respects `full()`. Unknown, foreign, other-address and expired proofs fall back to an ordinary join that is refused if the name is held or the registry is full. `proofTimedOut` resets `m_refused` and settles with no token. `connectionClosed` forgets a pending claim. `leave` and `allConnectionsClosed` mark sessions as left. A held whisper or private line is only offered to resume senders. The sender gets a `held` notice reporting ok, voll or nein, and when nobody exists to hold for, the old `connectionOf` error path still runs. Refusals also produce German log lines in `notes`.

Other parts have to follow. `Outcome` gets `claimsStarted`, `replaced` and `notes`. The protocol header needs the resume, rtoken, held and heldline tokens. The dispatcher needs `peerAddress` and an injectable `clock`. The server loop must start a proof timer for each started claim, close `replaced` connections, log `notes`, and call `allConnectionsClosed` on shutdown. That loop code still needs a look.

The test should use a fixed clock and a per-connection `peerAddress`. It should check that a plain resume join gets a 64-character token. An unknown token, a token from another address, and a timed-out claim should each yield only the name-taken reply, one note ending in the reason, no replacement, and the name still on connection 1. A proven claim should replace the stale connection, and held lines should be delivered on return.